A window's record teardown currently lives inside the delegate's windowWillClose: handler. There it reaches into the window records' internals: output view, timers, shortcuts, gadget list, queued events and the window table. The records module should own this teardown in one place, so it stays whole and consistent whoever closes the window.

Today KXWindowEvents::windowWillClose does the whole teardown itself. It looks up the WindowRecord and calls CloseWindowOutput and invalidate_window_timers. It releases the shortcuts and removes the window from KXGadgetList. It clears the window's back-pointer, drops queued events with RemoveWindowEvents, and calls ReleaseObject on the table it gets from window_table(). So the delegate needs the table accessor and includes for timers and gadget lists that really belong to the records module. I'll move that sequence into a records-side function that takes the window number. It will call g_window_table.release directly, and window_table() can go away.

The edge case to keep is a number with no live record. The record-specific steps are skipped, but queued events are still dropped and the number is still released, as now. The delegate keeps only what is its own: clearing the NSWindow delegate and nulling m_window around the call. Any other callers of window_table() need checking. A test should close a window and then confirm that window_record returns null, that no events remain queued for it, and that its timers no longer fire.